The benchmark source for batch versus single-command timestamping has formatting that doesn't match the project's style. The one-line Quote helper and the wrapped printf call are laid out differently from how the formatter lays them out. Bring them into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. Quote is a single-line function body that wraps text in single quotes. The first printf, which reports stamps per second for one command over kFiles files, breaks its arguments in a spot the formatter would not choose. The likely cause is that the file was written by hand or under older formatter settings. It now differs from what the current configuration produces, which is probably a short-functions-off rule with a wider column limit.

My plan is to rerun the project's formatter, or apply its output by hand, rather than invent a layout. Quote becomes a three-line function body. The printf arguments are repacked so that kFiles / batchSeconds shares the first line, and batchSeconds moves to the continuation line. The second printf and the rest of the file already match, so they stay as they are. Nothing observable changes, so no new test is needed. The useful check is that the benchmark still builds and that the formatter check reports nothing for this file.